The reading pane's Print and Print Preview commands have no test coverage. Nothing checks that printing the shown item writes a real, complete document, or that the preview actually draws pages instead of opening empty. A regression here, such as printing a blank page or the preview racing the web engine and showing nothing, would go unnoticed. I want a test that prints a long item to a file and opens the preview, and that fails if the output is not a finished PDF or the preview has fewer pages than the item needs.

The pane keeps a single QPrinter behind its printer() accessor, and Page Setup, print() and printPreview() all share it. Today that accessor is private, so a test cannot point the printer at a file or pick PDF output. I am making printer() public with a comment that it is the shared page setup. With that, the test sets PdfFormat and an output file name on it before triggering the commands, and nothing reaches a real printer.

Both commands open modal dialogs, a QPrintDialog and a QPrintPreviewDialog, and a modal dialog blocks inside the trigger call. So the test has to arrange its response before it triggers. I am writing a small template helper that starts a QTimer polling QApplication::activeModalWidget(). When a visible dialog of the wanted type appears, the timer stops, schedules its own deletion and runs the given action. Polling is simpler than hooking window creation, and checking isVisible avoids acting on a dialog that exists but has not shown yet. For the print dialog the action is accept(). For the preview it reads pageCount() from the QPrintPreviewWidget child and then calls reject().

The item body has 70 paragraphs so the output should need several pages, which lets the test tell a real print from a blank or failed one, since those would give one page at most. Web engine printing is asynchronous, so after accepting I wait up to 20000 ms for the file to open and contain "%%EOF". That marks a finished file rather than one still being written. Then I check that it starts with "%PDF-".

The preview part relies on the engine printing while the dialog waits, so the page count should already be set when the dialog becomes visible. Reading it at that moment, and expecting at least 2 pages, catches the case where the preview shows before its pages exist. The test starts pages at -1 so a dialog that never appears, or one with no preview widget, fails the check too. The file needs new includes for QApplication, QFile, QTimer, the print classes and <functional>.